A port is made with only one spare link. When that spare is already in use by a link that is still draining, relinking on the audio thread has to allocate a new link. That happens when the resampler's stages are put in or taken out, or a bypass is relinked. Every port should start with its full set of spares, so relinking never allocates on the audio thread.

Right now the CAudioProcessPort constructor, when it has a context, makes exactly one CAudioProcessLink and puts it in spareLinks. The header describes up to kSpareLinks spares, the rest coming from prepareRoom of the process. A port can lose its single spare to a link that has ended but is still draining, for example the output's or a bypass's, while the resampler's stages go in on the audio thread. The next link into that port then finds no spare. I'll fill the spares in the constructor up to kSpareLinks, still only when a context is given. I'm not relying on the process's prepareRoom for this, because then a port is only as ready as whichever preparer last ran. The header comment needs to say that all spares are made with the port.

The test for drained links being kept has to change. It should assert that a new port holds kSpareLinks spares and that the first link takes the top one, spareLinks[kSpareLinks - 1]. A second link drops the count to kSpareLinks - 2. After the ended link drains, it goes back at index kSpareLinks - 2. A port made without a context still has no spares.